Chart downloads of many small files are slow over the internet, because each file is fetched only after the one before it finished, so every file costs a full round trip. Several small files should be under way at once. Their checks, writes and progress reports should still happen in order, one file after another. The number of connections should be configurable.

Today ChartCheck starts one download at a time through StartDownload. The downloader reuses a single kept-alive plain connection, but each file still waits for the previous answer. With a chart made of thousands of tiny files, the round trip dominates. I want the public ChartCheck header to expose a connection count, clamped to 1–16. It is read by default from settings key "Servers", value "Connections", falling back to 4. I also want a way to announce upcoming files so their bodies are fetched into memory early.

Pipelining requests on one socket is tempting, but a server that reads ahead may drop requests and misattribute answers. So it is one request per connection. StartDownload stays the point where a file is checked, written and reported, so ordering and events do not change. Announcement order must match start order, and a start drops anything announced before it.

Files that do not qualify return false, and then the caller stops announcing past them:
- large files
- partial files from an earlier attempt
- non-plain-http files

A failed prefetch simply falls back to the ordinary path.

PrefetchRoom returns 0 with one connection, so callers like TDeployRun can stop. Tests should pin down:
- ordering
- drop-on-skip
- fallback on failure
- the room being 0 when there is a single connection